The generic 2D pixel passes (colour fade, additive blit, depth outline) still live among the app's screen filters, so effects such as klegg must reach into app code for reusable routines. They belong in the engine as a shared 2D kit. Every caller should use them from there, with behaviour unchanged.

klegg_draw fades the screen toward klegg.clear_colour through filter_fade. It steps fade_level down by 0.015 when o is 1 and up by 0.015 when o is 4 or more, and always passes screen->width * screen->height as the count. The fade, the additive blit and the outline are moving into the engine's fx module under fx_ names. So this file needs the engine/fx/fx.h include and the two calls renamed to fx_fade, with the same arguments. I keep the app/filters.h include because the other code that depends on it in this file still needs a check, and the demo file, for one, still calls filter_fill_depth. I rename the callers outright rather than keep filter_fade as a forwarding alias, which avoids having two names for one routine.

The demo, zfx, the benchmarks and the scale and fade tests all switch to the fx_ names together. The existing fade tests, now under FxFade, should still pin down the same behaviour: weight 0 and 1, rounding at half weight, the unclamped negative weight, and the pixel count being cut to the pixmap.